In tb_rank_root, two lines that look up each root move's tablebase judgement run past the project's line-length limit. That makes the formatter check fail and the lines hard to read. Wrap them to fit the limit without changing behaviour.

tb_rank_root walks the root moves twice. The first pass finds the judged move with the highest rank. The second keeps every move whose rank equals that top rank, stores them in ctx.search_moves, and drops the rest. In both passes the same long declaration builds a const TableMove* pointer. It calls judged(judged_moves, count, move) only when root_move_searched(ctx, move) is true, and uses nullptr otherwise. On one line that declaration runs too wide. The change is pure formatting, so I break the line after the assignment and put the conditional expression on a continuation line. That matches what the formatter would produce.

I considered pulling the repeated expression into a small helper, since it appears twice. I decided against it so this stays a whitespace-only change that is easy to review. Nothing else needs to change. Existing tests of root tablebase ranking should pass as before. A formatter check on the file should now come back clean.